When a term typed into a function field cannot be read (for example "x+abc"), the plotter, both on the command line and in the window, still puts it into the list as typed. Nothing tells the user what went wrong. School notation such as "3х^2" typed with a Cyrillic х should be drawn as meant, and the user should be told about the rewrite. A term that cannot be read should not be drawn. Its message should appear on the error output and as the first result line, and a command-line run with such a term should exit with status 2.

Today the validator only upper-cases the text and maps Cyrillic look-alikes. A term like X+ABC reaches the list as "Функция Y = X+ABC" unchanged. Nothing reports the unknown name, and the batch run does not signal it. The window side now rewrites and checks the fields before drawing, through termfelderzeigen in b_zeichnenClick and termfelderuebernehmen before the derivative buttons. The command-line path should use the same check and rewrite, not a separate parser, so that both give identical messages.

For the batch runner this means two cases. When the check fails, the term is not drawn, the message "f1, знак 3: неизвестное имя «ABC» — …" is written after the "funktionsplotter: " prefix on stderr, it is also the whole list output, and the exit code is 2. A rewrite is not a failure: "f1: 3Х^2 записано как 3*X^2" goes to stderr and becomes the first list line, followed by "Функция Y = 3*X^2" and a derivative "Y = 6*X" of the rewritten term, with exit status 0. The test should pin the exact message text, the status codes, and the order of the list lines. Whether an existing exit-status convention already uses 2 still needs a look.